Queries driven by a user's regular expression fall back to testing every scalar entry, because a raw scan for the expression itself would anchor ^ and $ at the file's ends and let greedy matches run across values. Expressions that have a gate should instead take the gate's raw hits as candidates. The raw-scan paths and their documentation need to say that they report those hits.

The block scanner's comment covers only a literal or an ASCII case-insensitive matcher. The same holds for the whole-file positional-read scan. Expressions either give their successive matches or go through needs_scalar_scan. That fallback is right for a scan of the expression itself, but a gated expression has a cheaper candidate set: the offsets where a match may be. The `scan_gate_block` routine above already walks the gate's needle. So for a user's expression with a gate, the raw scan reports the gate's hits, and other expressions keep their successive matches.

Here the change is to the comments. The block routine now names the gate as a third kind, with its `last` flag mentioned. The file-level scan names gated matchers too. The other files' comments on find_match_offsets, scan_offsets and needs_scalar_scan probably need to agree with this. A test should pin down that an expression like "aaa" with a gate yields the gate's folded needle hits, {2, 8}, and not the regex's own matches.